Two of the Windows file queries, the one that identifies a file by volume and index and the one that reports a file's size and write time, each repeat the same steps by hand. They open the path with links followed, ask the system for the handle's information, close the handle, and bail out on failure. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared way of getting what the system knows about a path, with both queries behaving exactly as they do now.

Today identifyFile and statusOfFile each call openForInformation, return false on INVALID_HANDLE_VALUE, call GetFileInformationByHandle into a zeroed BY_HANDLE_FILE_INFORMATION, close the handle, and return false if the call failed. statusOfFile also rejects directories by testing FILE_ATTRIBUTE_DIRECTORY. The open, query and close steps are copied word for word. The other command-line files are getting the same kind of tidy-up, with duplicated bounds checks folded into a shared option helper.

I'll put a small helper in the anonymous namespace next to openForInformation. It takes a path and a reference to the information, closes the handle in every case, and returns false when the file can't be found or queried. I'm keeping the handle's lifetime inside that one function, not returning it or wrapping it in an RAII type. Callers only want the filled structure, so no handle escapes and nobody can forget to close one. Each caller still zero-initialises its own structure. The directory check stays in statusOfFile as part of the same condition, because identifyFile deliberately accepts directories; that is why FILE_FLAG_BACKUP_SEMANTICS is passed.

The behaviour has to be identical. A missing path, an open that fails, or a query that fails must all still give false with the handle closed. A directory must still be identified but rejected by statusOfFile. lastWriteTime sits between these two and probably has its own way in, so I'll look at it but leave it alone unless it matches. Tests should cover a regular file, a directory, and a nonexistent path for both functions, and check that the identity and size values don't change.